The Edit Subjects dialog shows only a subject's colour and whether it is visible. Now that projects, including archived ones, can carry a mark, nothing tells the user how a subject is going overall. Picking a subject in this dialog should also show a short summary of where it stands: its weighted mark average, or a note that there are no weighted marks yet, and how much of its weighting is still open. If a target is set, the summary should also give the target and what is still needed to reach it.

Right now the subject manager dialog is laid out in a 247 by 68 frame: the subject combo box, a colour swatch, Edit and Delete buttons, and a Visible checkbox. SubjectCmb_Change updates the swatch fill and the checkbox from the chosen SubjectDef and nothing else. The marks work elsewhere (MarkOf, MarkText, ReadMark, and the archive and project editor columns) records marks but never adds them up per subject where the user manages subjects. That gap is what I'm filling.

I'll add a word-wrapped label under the buttons and make the dialog taller to fit two lines. It gets set every time the selection changes. I'd rather build the text in a static helper taking the subject name than fill the label inline. That keeps the wording in one place and lets a test call it without driving the combo box. The figures should come from the marks module's MainM::AllStandings. I pass it the archived projects from MainM::ReadArchive(), since most marked work is probably archived by the time it counts. I shouldn't redo the weighting sums here. Each standing comes with a name. I match it against the expanded subject name, ignoring case, because stored names are compressed and a subject's case can drift between projects.

The cases the text has to cover: a subject with no weighted marks has no average, so it says "No weighted marks yet" and still gives the open percentage. The average is a floating value, so I round it to tenths to match how marks are shown everywhere else. The target clause only appears when a target exists, and it uses NeededText for the remainder. If no standing matches, the text comes back empty and the label goes blank rather than keeping the last subject's text. One thing still needs a look: whether ReadArchive is cheap enough to call on every selection change.

Other files also need the QLabel forward declaration, the member, and the helper declaration. A test should pin down the case-insensitive match, the no-average wording, rounding to one decimal, the target clause appearing only when a target is set, the trailing full stop, and the empty result for a subject with no standing.